When two bench programs start at the same time and the SQLite catalog has not been built yet, both see that its ".done" marker is missing. Both then delete and rebuild the same database file, so they clobber each other. Catalog creation should happen once, and the other program should reuse the finished catalog.

In the BenchCatalog constructor, the code makes the data folder and derives the catalog path and its ".done" marker. If the marker does not exist, it removes the file and builds the catalog from scratch. That check-then-build is not atomic across processes. A second bench program that checks before the first one writes ".done" will also call QFile::remove on a database the first is still filling. I want a cross-process mutual exclusion around the check and the build. A QLockFile next to the database (path plus ".lock") is the simplest choice, because the database layer gives nothing usable before the file exists. I take the lock before the existence test, so the waiting program re-checks after the builder finishes and then finds ".done".

A build can take a long time, so I call setStaleLockTime(0). A slow builder's lock is then never taken over just because of its age. Recovery after a crashed holder probably still relies on QLockFile's own process check, which I should confirm. The lock must stay held until ".done" is written, so the QLockFile has to live in the enclosing scope. A test would start two builders together and check that the catalog is built once and ends up intact.